In the quick-search panel, pressing Return or Enter always runs a search, whichever control has focus. If someone tabs to the 清空 button or the panel's close button and presses Enter, they expect that button to act. Instead the panel searches again with whatever is in the boxes. Enter on a focused button should press that button: 清空 should clear the boxes and reload, and close should hide the panel and keep the current result. Enter anywhere else in the panel, such as the summary box, should still search.

QuickSearch overrides keyPressEvent so that Return or Enter clicks m_search and accepts the event, which makes the search button act as the panel's default. The panel is a QFrame, not a dialog, so its push and tool buttons ignore Enter. The key press therefore reaches the panel's handler and a search runs even when m_clear or m_close has focus. Keyboard users cannot trigger 清空 or close with Enter, and doing so silently replaces the result list.

I don't want to special-case focus inside keyPressEvent, for example by asking which child has focus. Catching the key at each button is more direct. I'll install the panel as an event filter on m_search, m_clear and m_close. On a Return or Enter key press the filter clicks the watched button, if it is enabled, and swallows the event. Everything else falls through to QFrame::eventFilter. The panel's own handler is unchanged, so Enter in the combo boxes still searches. Its comment should say it covers Enter "anywhere else". The enabled check matters: a disabled button should not be clicked.

The test needs a starting state that makes each outcome distinguishable. I'll pick 支出 and 房租, search, check that only 房租 is listed, then clear the summary box so a fresh search would list every expense. The test is data-driven over both Qt::Key_Return and Qt::Key_Enter and over four focus targets, found by object name. With bsSkinButton2 focused, the kind box index should go to -1, the grid should hold 8 rows, and the panel should stay visible. With bsSkinSpeedButton10 focused, the panel should be hidden, the 房租-only result kept, and the kind box still on 支出. With bsSkinButton1 or the summary combo focused, the full expense list should appear.